The benchmark's temporary folder under /tmp is meant to be removed, with its contents, when the program exits. At exit the removal reads the folder's path after that path may already be destroyed, so cleanup is undefined and may crash or leave folders behind.

Folder() keeps the path in a function-local static std::string. Inside the lambda that initializes it, it registers an atexit handler that calls Folder() again and hands the result to remove_all. That handler is registered before the static finishes constructing. The static's destructor is registered only after construction completes. Exit handlers run in reverse order of registration, so the string is destroyed first and the handler then reads a dead object. The result is undefined behaviour instead of a clean removal.

The simplest fix is to keep the path in a heap-allocated string that is never freed, held through a static pointer, and have Folder() return a copy of it. Then nothing is torn down before the handler runs. I prefer this to moving the atexit call after initialization, because the next edit could easily bring the ordering hazard back. When mkdtemp fails, "/tmp" is returned and no handler is registered, so /tmp itself is never removed. A test should check that the folder exists during the run, that it is gone after a normal exit, and that exit does not crash.